The main window has no way to see a trace over time. The grid only shows the current statistics per hop. Users want a "View" menu that can show a timeline pane under the grid. The pane should keep up as results arrive, and whether it is shown should be remembered between sessions like the other settings. It should also stay cheap enough that long traces do not slow the window's refresh.

Today TformMain builds its menus through layout.buildMenus(), installs MainWindowKeys, and owns a RecordingMenu that reads and writes its own settings in FormCreate and FormDestroy. The refresh timer repaints only the grid rows that changed and then shows destination loss. Nothing presents history beyond the slider. The RecordingMenu shape suits this feature too: a self-contained menu object handed the window and the session. I'll create the ViewMenu right after the menus and keys exist, and give it readSettings and writeSettings calls beside the recorder's, before ini.commit(). I'll make it a raw pointer parented to the window rather than a unique_ptr, because it is a child QObject and Qt deletes it. A unique_ptr would risk a double delete. The header gets a forward declaration, the member, and an accessor viewMenu().

For updates, tmrRefreshTimer calls viewMenu_->refresh() after repaintChangedRows, so the timeline follows the same coalesced tick as the grid rather than reacting to each hop result. refresh() should probably do almost nothing while the pane is hidden. The window-round benchmark gains a timeline axis that calls setTimelineShown and makes the window taller. This checks the per-round cost with the pane shown against the existing cases. Tests should check that the shown state survives a settings round trip.